The run-claim checks read the global module settings directly: which provider is used, the instrument name, the recovery period and the database path. That ties every claim query to one worklist. Callers should be able to say which worklist, and which instrument on it, a claim or claim query concerns, so that claims on more than one worklist can be asked about separately and tests can choose the place explicitly.

Today RunClaim's static queries (IsClaimed, IsClaimedByAnotherHost, RunningOn, SeenRunning) take only a group id. Internally they call OnServer(), which compares ModuleSettings.strProvider with kServerProvider. They also read ModuleSettings.strInstName, nRecoverySeconds and strDatabasePath. The worklist is therefore an implicit global. I am giving RunClaim a WorklistPlace: the constructor takes it and keeps it as a reference (its comment says the place outlives the claim), and each static query takes it as its first argument. The helpers OpenServerLocks, HolderOnServer, SeenElsewhere and OpenClaims take it too, and the source file no longer includes ModuleSettings.h. I prefer passing the place over keeping a global with an override, because the call site then shows which worklist it asks about.

This host wrapper implements its interface by forwarding to those statics. It now has to supply a place itself, and for now that is the ModuleSettings global, so it needs ModuleSettings.h; I assume ModuleSettings can be passed as a WorklistPlace. Its Unclaim still just erases from m_claims, and its CheckClaim and RenewClaim also still need a look: they may construct RunClaim, which now needs a place. The server tests pass ModuleSettings explicitly to RunClaim and to AuditTrail::ReadAll. They should still pin down that after a server restart the group stays claimed, SeenRunning reports FIA 2 within the recovery period, and RunningOn names the holding instrument.